VB runtime errors are thrown everywhere as a bare number with a hand-typed message, such as 380 with "Invalid property value" or 6 with "Overflow". Typos or mismatched pairs creep in unnoticed. Each error should have one named definition, so every throw site raises the same number with the same standard text.

Today every throw site builds a platform::VbError from a literal code and a literal string. In CountdownForm that means 340 with a "Control array element '%1' doesn't exist" message in c1eIntervalsLeft, and 380 with "Invalid property value" in setWindowState. Literal pairs of the same kind appear across the timer, the picture loader, the string utilities, the status bar and others. Nothing ties a number to its text, so a wrong code or a drifting message would go unnoticed. I want named codes in a platform::vberr namespace, and I want VbError to supply the standard description when only a code is given. Most sites then pass just the name. The control array message takes the index, so it keeps its formatted text next to the named code.

Every call site across the project has to move at once, and the constructor that takes code plus text must stay. A test should pin each named code to its number and default message, for example InvalidPropertyValue to 380 with "Invalid property value". It should also check that an out-of-range index still reports 340 with the index in the text.